Each report selection form today carries its own data module that it opens on activation, closes on exit, and reads the control record from. The journal, trial balance and tax report forms repeat this plumbing. The shared report form should handle it, so each form only fills its selection and builds its report.

Right now Trn46_frm takes a Trn46_dm in its constructor and keeps it as dm_. In activateModule it opens the dm on the company folder, reads Ctrl_gl_period from Table1 into Period, and sets focus. closeModule closes the dm, and buildReport passes dm_.Database1 to buildTransactionJournal. Trn48 does the same thing, and Trn56 does too except that it reads no control period. Each of these private data modules is only a database plus an optional control record, so the shared base in reportform can own both. The forms then override fillSelection and call database() and controlText(...). A form asks for the control record with controlRecord = true in its options; Trn46 and Trn48 need it, and Trn56 does not.

The header for the base form moves from export/ to reportform/. The constructor becomes explicit with the module alone, and the dm forward declaration and member go away. The setFocus calls leave fillSelection. I assume the base now places the initial focus, but that needs a look. A test should pin down that Period shows the control period, that the payroll journals stay hidden when payroll is off, and that the database closes when the module closes.